Mosaic DICOM files with signed 16-bit pixels are not converted: GDCM's mosaic splitter accepts only unsigned 16-bit pixels, so such series fail or come out wrong. Scanners do write signed mosaics, for example 12-bit data with a rescale intercept. They should convert with their values intact.

Today decodeSlices in the DICOM input hands reader.GetImage() straight to gdcm::SplitMosaicFilter and throws when Split() fails. The splitter handles unsigned 16-bit pixels only. It just moves pixel data between tiles and never interprets it, so a signed image can be split as raw bit patterns. My plan: when BitsAllocated is 16 and PixelRepresentation is 1, decode the buffer myself with GetBuffer and put it back as an uncompressed OW pixel element. I set the transfer syntax to Explicit VR Little Endian, clear the byte-swap flag and mark the format unsigned. After the split I restore the stored PixelFormat so the frames read as signed again. A decode failure gets the same GDCM library-failure note as elsewhere.

I move the whole mosaic step into mosaic.h/.cpp as splitMosaic. That keeps the GDCM includes and the workaround out of dicominput. The test writes 12-bit signed mosaics with values stored minus 1000 and a rescale intercept of 1000. It checks that the volumes are still told apart and that the output has 2 x 2 x 3 voxels.